Two progress dialogs, the intelligent-searching dialog and the build-directory dialog, each carry their own copy of the same key handling. That handling keeps Return, Enter and Escape from closing the dialog while work runs. The duplication invites drift if one copy is edited and not the other. The behaviour should live in one shared place that both dialogs use, with no change to what users see.

Right now `CIntelligentSearchingDialog::keyPressEvent` and `CBuildDirectoryDlg::keyPressEvent` each switch on `event->key()`. For `Qt::Key_Return`, `Qt::Key_Enter` and `Qt::Key_Escape` they accept the event and return. Every other key goes to `QDialog::keyPressEvent`. This stops QDialog's default-button and reject handling from closing a dialog mid-operation. The logic is identical in both, so I'll pull it into one helper in a new `ui/DialogKeys.h`. The helper takes the event, accepts it and returns true for those three keys, and returns false otherwise. Each override then becomes a single line that forwards to QDialog only when the helper returns false. I'm keeping the forwarding decision in the caller rather than inside the helper, because the helper shouldn't need to know which base class to call.

Other progress dialogs probably copy the same switch, so I should grep for similar overrides and convert them too. A test should check three things. Return, Enter and Escape are accepted and leave the dialog open. Any other key still reaches QDialog. The helper returns false and does not accept the event for keys outside that set.